When a design is read from an interface file, a static control's Font is only painted onto the drawn label. It is lost on save and on undo, and copies drop it too. The font read from the file should be kept with the control, so that saving, copying and undoing all give it back.

Today applyStaticFont takes only the window. It finds the static by index and calls a local helper, setStaticFont, that sets the point size (size + 1 when above 0) and the boldness directly on the widget's QFont. placeReadControls does the same to the last placed control. Nothing goes into the control's record, so anything rebuilt from the record — a saved file, an undo, a pasted copy — comes back with the default font. The fix is to route the font through the ControlRecord. I look up the record by the label's tag, copy it, set fileFont, and let window->applyControlRecord redraw from it. I prefer that over writing to the record and also setting the widget font, since that would keep two sources of truth. Setting the font needs the record lookup, so the declaration must take a const AppState&. If there is no label, no tag or no record, the call just returns. Non-static types are still ignored.

The FileCommands wrapper has to pass its state along. ReadFont needs an element() conversion so that the record keeps the font exactly as read. A test should read a file with a 14-point bold static and check that it draws at 15 pt bold. It should also check that undo and redo keep the drawn fonts the same for every tag.